Today the PDB model file is opened and read twice: once to scan the CRYST1 cell and space-group symbol, and again to load the atoms. The file can change between the two reads. It is also wasted I/O, and the fuzzer cannot check that both steps saw the same bytes. The model should be read once and held in memory, and both the cell scan and the atom load should work from that copy. The cell-scan results also have opaque field names (KZ, KR) that should say what they hold.

Right now rdcell takes a file name, opens a TextInput itself, and returns a CellScan with cannotOpen if that fails. Otherwise it scans for CRYST1 records, keeps the cleaned line in KZ and columns 56 onward, padded to kRecordWidth, in KR, and prints "The space group is " followed by KR. The open and the scan are tied together, so no caller can hand it text that is already in memory. I'm keeping the file-name overload for existing callers. It will only handle the open failure and then pass the open TextInput to a new overload that does the actual scan. With that, the run-steps code can read the whole file once, then have rdcell and pdbinp each open its own TextInput over the held text. The alternative is to let rdcell itself read the file into a buffer, but then the single-read decision stays inside rdcell and the atom loader can't share it.

I'm renaming KZ and KR to crystRecord and symbolText. Their meaning has to stay exactly as it is: crystRecord is the last CRYST1 line taken, and symbolText is its symbol columns blank-padded to 80. Both the cannotOpen path and the scan path must still initialise symbolText to kRecordWidth blanks, so a file with no CRYST1 still reports an 80-wide blank symbol. Every reader of these fields needs updating. That includes writeModel, which writes the CRYST1 record back out, decodeSpaceGroup, and the fuzzer. In scanCellOrEnd the cannotOpen case can no longer come from rdcell, because the open failure is caught earlier by readWholeFile.

The fuzz test should check that the held text equals the input bytes exactly, that symbolText is 80 characters long, and that the printed output still begins with the space-group line. For a usable cell, D and PB must still be finite.